When a glyph run is found in the cache, the text path draws each cached glyph itself, one writer call at a time. The writer should take the whole cached prefix of the run in one request, so it owns how those glyphs are emitted and can improve that later. Output must stay the same.

In CachedGlyphRun, after PdlWriter_FindGlyphRun reports that the first `found` glyphs of the run are cached, a loop calls PdlWriter_DrawCachedGlyphAt for each gp[i].ptl and addresses[i]. It returns -1 on the first failure and leaves i at found for the tail loop that handles the uncached glyphs. The text code should not have to walk the cached prefix itself. I'll add a writer entry, PdlWriter_DrawCachedGlyphsAt, that takes gp, addresses and a count. It returns 0 or -1, matching the other writer calls. I'll declare it in the header next to PdlWriter_DrawCachedGlyphAt.

For now it only loops over the single-glyph call, so the emitted ops stay the same. Later it can merge glyphs without any change to the caller. The caller then sets i = found explicitly, because the loop that used to advance i is gone. When found is zero, nothing is drawn and i is 0. A test should check that the op stream for a partly cached run is byte-identical to before. It should also check that a drawing failure still returns -1 before any uncached glyph is emitted.